Refreshing the adapter list with new rows throws away every cell's fitted (ellipsized) text, even when most cells haven't changed. With dozens of rows each refresh makes the list re-measure everything. Cells whose text is unchanged should keep their fitted text, so a refresh only costs work for what actually changed.

Right now `AdapterListCtrl::SetRows` replaces `rows` and then resets `shown` to empty entries for every row. That forces each visible cell to be refitted the next time it paints, which probably goes through `CellText::Fit` and its text-extent measurements. Most refreshes change only a few cells, so that work is mostly wasted. Before replacing `rows`, I'll build a fresh per-row array. For every row index both the old and new vectors have, I compare each column's cell text. On a match, I move the old `Shown` entry across, which is valid because the fitted text depends on the text. Rows past the old length, and cells that changed, start empty. Rows are matched by position, not binding, so a reordered list simply refits, which is correct if a little slower.

I'll loop with a `size_t` index against `kColumns`, so `kColumns` becomes a `constexpr size_t`. The caller that loops over columns needs matching casts. A test should show that an unchanged cell keeps its fitted text after `SetRows`, a changed cell is refitted, and growing or shrinking the row count works.